Decoding a baseline JPEG spends much of its time in the inverse DCT. Today every one of the eight column passes and eight row passes of each block is worked out one value at a time in 64-bit arithmetic. That is far wider than photographic data needs, and it leaves the CPU's vector units idle. I want the dequantising inverse transform to run noticeably faster. Its output must stay bit-identical to the plain transform for every possible block, including the extreme coefficients a corrupt or hostile file can carry, so that no decoded image changes.

Right now `InverseButterfly` takes a getter and writes eight `std::int64_t` results. Every multiply by the `kFix_*` constants and every sum runs in 64 bits, and `Descale` shifts 64-bit values. That width is what makes the scalar path correct for any coefficient, but it costs a full scalar pass per column and per row.

I plan to make `InverseButterfly` a template on the value type. It is instantiated with `std::int64_t` as before and with a 32-bit, eight-lane vector type. A small `LaneOf` trait supplies the element type so that the constants can be cast to it. Because both paths share one body, the arithmetic is the same expression for expression, which is the strongest guarantee I can get that they agree bit for bit. With eight lanes, one call transforms all eight columns. A `Transpose` built from three rounds of shuffles (pairs, pairs of pairs, halves) turns the column results into rows for the second pass. I reject clamping coefficients to keep 32 bits safe, because that would change the output of the plain transform. Running 32-bit math unconditionally is also out: large dequantised values would overflow, which is undefined and gives wrong pixels. So the dequantising transform has to look at the block's magnitudes and fall back to the 64-bit transform when 32 bits cannot hold every intermediate. The test probes 8192 against 8193, so the bound probably sits there. The exact bound still needs working out from the constants and the descale shifts of both passes.

`__builtin_shuffle` and `vector_size` are GCC extensions. Compiler support and any other callers of `InverseButterfly` probably need a look.

The test should compare `jpeg_idct` with `jpeg_dequantize_idct` under an all-ones quant table, so that the dequantised values equal the raw coefficients. It should check that the outputs match exactly. It needs random blocks at several magnitude caps on both sides of the cutoff, up to 32767. It should also cover blocks with only one nonzero term per row and alternating ±max extremes. Finally, it should run every column sign pattern crossed with a few row patterns at the largest magnitudes, since aligned signs drive the sums furthest.